Several tests that need something to happen while a scripted message box is up each set the prompter's whileShown callback by hand. Each also defines its own local struct whose destructor clears the callback afterwards. This boilerplate is repeated and easy to get wrong. If a test forgets to clear the callback, it leaks into later tests. Setting such a callback should be one step that always clears itself however the test ends.

Today, in the temperature-retest test and the advanced-calibration test here, and in at least one test elsewhere, the pattern is the same. The test declares a local struct Hook holding a ScriptedPrompter reference, whose destructor sets p.whileShown to nullptr. It then assigns a lambda to prompter.whileShown. The guard exists so that a failing QVERIFY or early return still resets the callback. The callback clears globals such as g_hothouse_connected, and left set it would fire on every later box in other tests. Keeping the guard and the assignment as separate steps invites one without the other.

I'll put the guard on ScriptedPrompter itself. A whileEachShown method stores the function and returns a small object whose destructor clears whileShown. I mark it [[nodiscard]] so that dropping the result is flagged, since a dropped result would clear the callback immediately. A test keeps the result in a const auto local, and its lifetime matches the old Hook's. The callbacks stay the same: the temperature test matches the final "power will be turned off" text, and the advanced-calibration test drops g_hothouse_connected and g_turn_table_connected on any box. The other files using the old pattern need the same swap. Behaviour should stay the same, so the existing assertions remain the check. A later box after the guard goes should probably see no callback.